When an update download has the wrong size, the message quotes two byte counts. Those counts should read the same, as plain digits, whatever C locale the program runs under. Under a Polish locale a number above a thousand could gain a grouping separator, changing the user-facing text. That should be pinned down by a test running the same failed install under both the C and the Polish locale.

The wrong-size path ends with the notification "Nie udało się zainstalować wersji …: pobrany plik ma %1 B zamiast %2 B." I want a test proving the two numbers come out as bare integers whether the process locale is C.UTF-8 or pl_PL.UTF-8. I build the expected text with QString::arg on qint64, which does not group digits, and assert the new program is over 1000 bytes so a Polish format would actually split it. The message builder may already be fine or may go through something locale-aware; the test settles that either way. I run the "wrong-size" offer once per locale, answer Yes, and expect exactly two notifier calls, the offer and the failure, with the second matching.

Some details matter. I copy setlocale's return into a std::string, since the pointer may not survive the next call, and restore the locale before the assertions on the notifier calls so a failure cannot leak the Polish locale into later tests. If pl_PL.UTF-8 is not installed, the ASSERT_NE makes the test fail, not skip. CheckForUpdate now refuses to start while another check runs, so I depend on its guard resetting on return, or the second loop pass would silently do nothing. The two-call count should catch that.